The settings store class is still called TLMDIniCtrl. That name is unclear and says nothing about what the class is: the store that reads, locks and writes the player's settings file. Every declaration, constructor, static (DefaultPath, MessageWindow, LogMessage) and test that names it should use a plain name that says what it does. Behaviour must not change at all. This matters because the opaque name makes the statistics, window placement and dialog code harder to read.

In this statistics file, ReadStatistics takes a const TLMDIniCtrl& and reads everything from one Snapshot. StoreFinishedGame, StorePar and ResetStatistics take a TLMDIniCtrl& and do their writes inside ini.Update with a TIniWhat tag and a TIniEdit callback. None of that logic needs to change. Only the parameter type name is wrong for what the object is. I am renaming the class to TIniStore rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading through the codebase. The rename touches only signatures, so the lock and single-snapshot behaviour described in the comments stays as it is.

The rename has to be made everywhere at once, or the build breaks. That covers the forward declarations in the statistics header, TWindowPlacement's header and constructor, TStatisticsDlg's header and constructor, the TMainform member and its default settingsPath, and main's two calls to DefaultPath. It also covers the static MessageWindow assignment, the OnError = &LogMessage in CloseWithoutQuestions, and the fuzz helper StoredText and the statistics dialog test. The class's own header and source probably need the rename too, and I should search for any remaining mention of the old name, including comments and build files. No new test is needed. The existing statistics dialog test, which constructs the store on a temporary file and fails on any OnError, should build and pass unchanged apart from the type name.